Printed list headings garble non-ASCII lesson names. A name like "Übung" or "動詞" comes out wrong, while the screen shows it correctly. This happens from the stack's print, the selection's print and the Edit dialog's "as list" print. The heading should show the file and lesson names exactly as the screen does, for any attribute language and for both code page 1252 and code page 932.

CStack::GetFullDescription builds "<title>, <description>". It takes the document title from GetTitle(true) and appends GetDescription() as it is. GetDescription carries the lesson name as held, in the code page of names, but the printed heading is consumed as UTF-8. So the title half probably renders correctly while the lesson name turns into mojibake for anything beyond ASCII. I want the conversion at this point, wrapping the description in NameToUtf8. GetDescription should stay in the names' code page, because callers such as the Edit dialog's SetName still take it raw. I'll update the header comments to say which encoding each method returns. Other places that show held text on screen need the same treatment: skill menu text, and the tokens in format-error messages. Separately, FindNext across stack, lesson and document moves from a raw string to a FindPattern, forward-declared in the header.

The test should print through all three paths under code pages 1252 and 932, with English, Japanese and Chinese as attribute 1's language. It should assert that the PDF text contains the UTF-8 "<title>, <lesson>, Level 3" heading.